The shared fuzz helpers are slow and too coupled. Most of each run is spent waiting for the disk when the working folder's files are rewritten and closed. The check of a computed case also only works on a saved case, and it mixes the calculation invariants with the CSV export. Targets that build a session another way cannot reuse it.

I want faster runs, and separate checks for "the calculation is consistent" and "the month list CSV is consistent", both working on a session. I also want the fuzzers to know which start group the window uses for a freshly opened case, and a file check that catches a missing file.

Today the helper `fallPruefen` takes a `Speicherfall` and does everything in one pass. It checks that the month count lies within `letzterMonat` and builds the CSV with `monatslisteCsv`. It splits the CSV into lines of 8 fields and, for cent tables, takes the month totals from the cents parsed out of the CSV text. It then compares those against `gesamtcent` or `gesamtbetrag` and checks the "Summe" line against its own sums. Because of this, the calculation check trusts the CSV formatting as its source of cents, and a target without a saved case cannot call it. `inCent` is also derived indirectly from `Aufstiegsregel::stufengleich`.

I split this into two checks that each take a `Sitzung`. The calculation check reads the cents directly from `monatscentN` and `monatscentI`. It adds them up and also confirms that each month's euro amount agrees with its cents. Since the euro amounts are floats with 24 bits, I allow a relative difference of `0x1p-23`, so only the last bit may differ. A small tuple loop runs the same code over the normal and individual columns instead of duplicating it. The branch without cents keeps the existing `summeInHalben` path. The table's own `inCent` decides which branch runs, so the check no longer infers it from the rule. This probably requires `Sitzung::tabelle()` to expose `inCent`, and that still needs a look.

The CSV check keeps the line count and the 8-field rule. The "Summe" line is now compared against the case's totals rather than against sums recomputed in the helper. Only in the cent case do I also require that the month lines' shown cents add up to those totals. The non-cent case rounds its running total in whole numbers, so I don't expect its shown month values to sum exactly. This way a mismatch points at either the calculation or the export, not both at once.

For the slowness, I place the working folder in `/dev/shm` when that exists as a directory. Otherwise I fall back to `temp_directory_path`. I pass an `error_code` to `is_directory` so a missing path does not throw.

While I'm there, `unveraendert` has a gap: it streams the file into a string, so a missing file reads as empty and would match empty input. I now open at the end, size the buffer from `tellg`, clamped to 0 via `std::max`, read it in one go and require the stream to be good. A missing file then fails the check instead of passing.

I also add a helper for the start group the window uses on a freshly opened case. If a start group is saved, it takes that group's label and reads it back through `startgruppeLesen`. Otherwise it reads the initial text of the start group field from the field table. This needs `feldtabelle.h`, and the include of `speicherfall.h` is replaced by `sitzung.h`. Every fuzz target that calls `fallPruefen` has to switch to the two new checks, passing `fall.sitzung` or its own session. A test should pin down a few things. A month whose euro amount strays by more than the last bit from its cents must be reported. A wrong "Summe" line must be reported. A deleted file must fail the unchanged-file check.